Reading screen pixels on a rotated or flipped output gives the wrong pixels. The capture code assumes the compositor turns a requested region by the output's transform before copying it. It also treats 90° and 270° as mirrored along the wrong axes. So on transformed outputs, reads land on the wrong part of the compositor's buffer. Every device pixel of a read should come from its own place in the buffer on all eight transforms, at integer and fractional scales, under both the round-down and the round-to-nearest behaviour. Reads on untransformed outputs must stay as they are.

Today `planCapture` sends every read through `planAxis` for each layout axis. It mirrors the device span into the buffer's direction when `mirrorsAcross` or `mirrorsDown` says so, covers it with `coverAxis` in the buffer's direction, and mirrors the logical start back. This rests on one model of region copies: the compositor turns the logical region by the output's transform inside the output, then scales and rounds it. The plan also carries a per-axis origin and flip plus the swap flag, and `bufferPixelOf` uses them to find each device pixel.

That model is what breaks. For a whole output, the buffer is simply the picture before the transform, as sway 1.7 renders it. How a region inside a transformed output gets turned is much less certain, and I don't want the correctness of rotated reads to hang on it. Separately, the per-transform axis tables are wrong for the quarter turns. With the buffer orientation checked against how sway 1.7 renders, transform 1 mirrors across and transform 3 mirrors down. Today's tables have those two the other way round.

So for any transform other than 0, I stop asking for a region. The plan says the whole output is wanted, with the full logical rectangle as its region. Each axis carries the device length, the corrected mirror flag and a buffer origin of 0. The swap flag still comes from `swaps`. Only one uncertain thing remains, the orientation of the whole buffer, and the corrected tables describe it. The other option is to keep turning regions and only fix the tables. That still needs the region-turning model to be right on every compositor, and a quarter turn also makes the rounding of edges interact with the transform. Copying the whole output costs more bandwidth on rotated screens, but it is the reliable choice.

For transform 0 nothing needs mirroring, so `planAxis` can go. `coverAxis` takes the device length and works out the scale steps itself. Its cover then feeds the plan directly: the logical start and length become the region, and `bufferOrigin` becomes the axis origin with no flip and no swap. The existing fallback still applies, stepping `start` back until `roundingsAgree` and adding a pixel when the scale is fractional.

`CapturePlan` needs a leading `wholeOutput` field in the header, since the plan is now built with it first. The code that issues the screencopy request probably has to choose between a whole-output capture and a region capture based on that flag, and that needs a look. `bufferPixelOf` should still work unchanged, because with a zero origin it only flips and swaps within the full buffer. I still need to confirm that `deviceSizeOf` gives layout-oriented sizes, so that the axis lengths match the swap.

The test's fake compositor has to follow the new model. A whole-output copy returns the full mode rectangle. A region copy is just the region scaled, rounded down or edge-to-nearest, and clipped to the buffer. Its `turned` helper needs cases 1 and 3 exchanged to match sway 1.7's rendering. The test should check, for all eight transforms at scales 1, 2 and fractional ones and under both roundings, that each device pixel of a read maps to its own buffer position. It should also check that an untransformed output still asks for a tight region rather than the whole screen.